The "connect to server" action lives only as a form handler with an unclear name. The shared command layer, which decides which commands are enabled and runs them, cannot reopen the connection dialog itself. That action should be an ordinary command the command context can call. The old process-flag header should drop out of this file.

Today `TForm1::Poczzserwerem1Click` reopens the connection dialog. It returns at once while a statement waits (`Waiter.Waiting()`) or a table is being read (`TTableContents::Reading()`), and otherwise creates `PasswordDlg` when it is missing. Enabling is moving to table rules run through `ApplyCommandRules`, with connection and sysadmin state. So this action should be a virtual of `TCommandContext`, which the command table can dispatch like any other command. I am renaming it to a plain name and marking it `override` in the header. I keep the busy guard as it is, because the menu can still fire from the waiting window's event loop.

This file also includes `app/ProcessFlags.h`. That header probably held globals like `ProbeRunning` and `StatementOk`, which other files are replacing with members such as the `FProbing` count. This file should no longer need the header. I still need to confirm that, and to update every caller and menu wiring of the old name. A test should check that choosing the command while a statement waits does nothing, and that the command context's call opens the dialog.